Exporting a book to audio is slow. Every sentence goes through a single synthesis thread, one at a time, so a long book takes far longer than it needs to on a machine with several cores while most of them sit idle. Voices whose engine can run several syntheses at once should use more than one core during an export. The sentences still have to land in the file in book order, with captions timed right. espeak-ng's voices, which cannot run side by side, should keep working as they do today. A caller should be able to cap the number of threads, with the default being one per core.

Today AudioExport::Session feeds the engine's one synthesis thread through a private ChunkQueue and an in-flight deque. It keeps four sentences ahead of the one being written and holds back once about two megabytes of audio are queued. That pipeline has exactly one producer. Now that FliteWorker can be created per caller, each with its own Flite voice objects, a Flite export can run several workers at once. espeak-ng still has its one thread, and the live voice must never call espeak-ng while an export does.

The single queue and in-flight bookkeeping don't fit several producers, so I'm replacing them with an ExportLanes object. It hands sentences to lanes in turn and yields the results back in sentence order. The session then keeps only a pointer to it in place of the queue, deque and counters. The header needs a threads field on ExportRequest, where 0 means one per core. laneCount decides how many lanes a session gets: one for espeak-ng, up to kMaxLanes otherwise. The lanes come from a SynthesisLanes. The existing one-argument constructor uses the process's engines, and a second constructor accepts a SynthesisLanes reference, held in m_synthesis. A test can use that to pass controlled lanes. I forward-declare the class so the header doesn't pull it in. I chose this over simply running several exports in parallel because one book must come out as one ordered file.

There are several edge cases to watch. A passage whose voice is espeak-ng inside a Flite export still has to go through the one espeak-ng thread. Cancellation has to stop every lane, not only one. Flite's foreign sub-stream counter was a plain static and now becomes atomic, because workers run side by side. Tests should pin down that sentence order and caption times match a one-lane run, that a threads setting of 1 behaves as before, and that cancelling mid-export joins every lane.